The test settings file reader keeps only the keys it knows and silently drops everything else, so an [exam] section written by an examiner never reaches the exam rules. We need that section's key/value pairs kept in the order they appear, as plain text, and we need to be able to tell a file with no [exam] section from one whose section is empty.

Today parseLines walks the text line by line, tracks the current section from headers, and asks readLine for a key. readLine trims the part before '=' and lowers it, then findKey looks it up in testSettingsKeys(). Only a match goes through takeValue; any other key=value line is thrown away, and so is its name. The content therefore has nowhere to put an [exam] section, and its meaning belongs to the exam rules, not to this reader. So I keep the lowered name on IniLine. When a header names the exam section, I create an optional list on SettingsFileContent, once only. After that, every key=value line in that section that findKey does not know is appended as a name/value pair. An optional list, rather than a plain one, keeps "no section" apart from "section with no lines". A map would lose file order and repeated names.

Edge cases: a second [exam] header adds to the same list. Comments and lines without '=' return early with an empty name, so they are skipped. Headers are too. A line with nothing before '=' is skipped as well. I should check that the header's section string is lowered the same way as kExamSection, and whether the writer needs to keep the section. Tests should cover: no section gives nullopt, an empty section gives an empty list, lines keep their order and duplicates, keys come out lower case, and values are trimmed.